In the control panel's top row, the receive/send mode radios and the Latin/Wabun (欧文/和文) radios act as one exclusive set. Picking Latin or Wabun clears the receive/send choice, and the reverse also happens. Each pair should toggle independently so the user can set both a mode and an alphabet.

All four radios are created by b.radio as siblings under the same parent. Qt's auto-exclusivity applies to all radio buttons that share a parent, so receiveMode, sendMode, latin and wabun behave as one group. That is why choosing an alphabet drops the mode selection. Moving each pair into its own container widget would fix this, but it would mean reworking the absolute geometry that Builder uses. A QButtonGroup per pair is simpler. Once a button joins an exclusive group, Qt uses the group's exclusivity in place of the parent-based one, and the layout stays as it is. Each group takes b.window as its parent so its lifetime follows the window, and no member is needed to hold it.

The pairing loop starts from receiveMode and latin and picks each partner. A test should check that latin and sendMode can both be checked at once, and that checking wabun still unchecks latin.